The exit-boot-services path has gaps in its test coverage. When ExitBootServices first refuses with a stale map key, nothing checks what happens if the second reading of the memory map fails, or if the final-map callback fails on its second run. There is also no check that the `efi=disable_early_pci_dma` option turns off bus mastering behind a PCI root port only when it is set, and that it does so before the final memory map is read. These paths decide whether the kernel gets an accurate map and a quiet bus, so they need pinning.

The exit handoff works like this. `efi_end_boot_phase` probes the map size, reads the map into the final buffer, and runs the final-map callback. Then it calls ExitBootServices. If that call fails with EFI_INVALID_PARAMETER, the key is stale, so it reads the map once more and runs the callback again before retrying. The existing parameterised test for a refused exit covers a stale key followed by another error, and an error on the first call. Nothing exercises a failure inside the retry itself, which happens between the two ExitBootServices calls.

For that retry I want a parameterised case with a callback that counts its runs and fails a chosen run. A test-level global pair is enough here: `callback_runs`, plus `failing_run`, where 0 means no run fails. The fake firmware fails the first ExitBootServices with EFI_INVALID_PARAMETER. One case then fails the third GetMemoryMap call with EFI_DEVICE_ERROR; the probe, the first reading and the second reading make three calls, so the third is the second reading. The other case fails the second callback run with EFI_ABORTED. Each case should return that error and record the expected number of callback runs, one or two.

The invariants worth asserting are these. ExitBootServices is called exactly once, and GetMemoryMap is called three times. `handoff::calls_after_exit` is empty, so only GetMemoryMap follows the first exit attempt. Boot services are not marked exited. The final map record is still registered and one pool block is held, so nothing is released on this path.

The second gap is the PCI switch-off. Turning bus mastering off disconnects drivers and goes through PCI I/O, and that can allocate. Any allocation after the final map is read would change the map and make the key stale. So the switch-off has to run before the final reading. Running it from the callback, after the reading, is the wrong place for it. The test sets up the fake QEMU root-port topology: function 1 is the root port and function 2 is the device behind it. It then runs `build_and_exit` with `boot_option_flags.disable_early_pci_dma` set, and again with it cleared. With the flag, I expect three things:
- the device is disconnected;
- the root port's command register reads 0x0003 rather than 0x0007, so the bus-master bit is cleared;
- the last PCI-related call comes before the first GetMemoryMap that writes into `final_map()->Descriptors`.

The PCI-related calls are DisconnectController, Pci.Read, Pci.Write and GetLocation. To find the last one I search the recorded calls in reverse and convert the reverse iterator back with `std::prev(base())`. With the flag, two pool blocks should remain: the runtime list and the final map. Without the flag, there should be no PCI-related calls at all.

The whole-boot fault-injection walk should also run with PCI present. That way every single-call failure is exercised alongside the switch-off, not only in isolation. I will give the walk configuration an optional PCI topology. I will turn it on for the "DebugWithRandomness" configuration, which has no flag, and for "PciSwitchOff", which has the flag. The walk then checks the device's disconnection and the root port's command register against the flag's presence in the options. It skips that check when the payload is corrupt, because the boot probably stops before the handoff in that case.

The exit-boot test file needs `<algorithm>` and the fake PCI header included, and the walk's file needs the fake PCI header.